Since model stores are opened through their directory's descriptor, RocksDB's error messages and info-log lines name store files as "/proc/self/fd/N/…" rather than under the path the user gave. That makes failures hard to read and tie to a store. Opening also checks afterwards whether the path is a directory by looking it up again. If the store is moved or swapped mid-open, that second look can misjudge a store that was found fine. Messages should name files by the given path, and opening should be judged only by what it actually found.

Today `anchored_store_env` opens the store's directory with `O_PATH | O_DIRECTORY` and builds an `anchored_file_system` that reaches every file through `anchor.reached`, the "/proc/self/fd/" form of that descriptor. RocksDB only sees those names, so any `Status` text it produces and every info-log line it writes carries the descriptor path. The status helpers pass `status.ToString()` straight into the exception text, and `store_info_log` forwards the formatted line as is. Separately, `open_database` decides whether to judge the store by calling `std::filesystem::is_directory(path, ec)` after anchoring. That is a fresh lookup of a path that may by then name nothing, a plain file, or another store's directory.

For the naming, I want one function that turns descriptor names back into the given directory: `named_as_given`. It takes either an env or a file system, so the status helpers can pass `db->GetEnv()` and the logger can hold the file system. It has to find the anchored layer, which need not be the outermost one, since other wrappers may sit above it. So I walk `Inner()` from the outermost layer and match on `Name()` against a new static `kClassName()`. That is the identity `Customizable` already gives me. The anchored file system exposes its `anchor()` so I can read `reached` and `directory`. Where there is no anchored layer, the env is null, or the anchor never happened, the text comes back unchanged. One subtlety is the replacement itself: "/proc/self/fd/3" is a prefix of "/proc/self/fd/31". So I skip any match that is followed by a digit and only replace whole descriptor names, stepping past each replacement.

For judging the store, the open already tells me what I need. Right after `::open` I set a new out-parameter `not_a_directory` from `errno == ENOTDIR`. `open_database` then uses that instead of asking the file system again. A path that was missing or was a directory at open time goes on from what was found, and only what was not a directory is left unjudged. This lets me drop `<filesystem>` and `<system_error>` there. The info log must be given the file system before RocksDB gets it, so `open_database` keeps the `store_info_log` pointer and calls `name_files_as_given` straight after anchoring.

To test the race I need a point inside the opening. I add an `anchoring_step` hook held in a `std::atomic`. It is called with the path right after the directory is opened, and `replace_anchoring_step` swaps it and returns the previous hook so a test can restore it.

Tests should pin down a few cases. A store renamed away at that moment, renamed with a file put at its path, or exchanged with another store is still found and kept read-only, with the "holds no schema record" refusal. No file of the moved store changes, and whatever now sits at the path is untouched. Another test should make table appends fail beneath the lock layer and check that the error names the table under the store's real path.